In the property grid, a Status-style pick list stores a value as soon as the user browses it. An arrow key or a single typed letter writes a new value at once, and so does leaving the cell after browsing. Users expect the list to behave like the other cells: the keys move through the choices, and only Return or a click on an item stores the value. Escape, or leaving the cell, should store nothing. Typing should go to the choice the letters begin. This matters because a stray key press now silently rewrites stored data.

For a non-empty kind, PropertyDelegate::createEditor builds a QComboBox and wires QComboBox::activated to commitData plus closeEditor. A closed combo probably emits activated on arrow keys and letter matches as well, so each browsing step counts as a final choice and is stored at once. A second path adds to this. PropertyGridView::commitData records CellButtonEditor::TextOf(editor) whenever EditorAcceptable() holds, so a list the user browsed and then left through a focus change still hands its current text to the store.

The result-fill delegate has the same problem. It patched it with a "kvlChosen" property that it checked in setModelData. Repeating that flag here would duplicate the workaround. I would rather use one shared list editor, CellListEditor, in both places. It lets the keys browse without committing, emits Chosen only on Return or a click in the open list, and answers the static question Unchosen(editor). The delegate connects Chosen to the commit and close it already emits. In PropertyGridView::commitData I add a guard so nothing is recorded when CellListEditor::Unchosen(editor) is true. That covers Escape, leaving for another cell, and closing. The comment on m_editing in edit() also needs rewording: the point is no longer that a pick list takes the opening key as its choice, only that the editor takes that key.

The tests should show that typing "Passed" on the Status row opens the editor, lands on that choice, and leaves the stored value unchanged until Return stores 0. The skip in editKeyOpensTheCell for Status can go. A key-sequence test should cover browse then Return, browse then Escape, browse then another cell, the open popup with Return or a click, and Escape twice without the window closing.